Table and xyz stream runs move their points one at a time on a single thread, so large files are slow. They should be able to use several threads. The output, the log and the messages must stay exactly the same whatever the thread count.

Today `runTable` and `runXyz` take one `PointShifter` and loop over the input a line at a time. Each point is moved, written and counted in turn, and every grid read's prompts and log lines go straight to their sinks. To go parallel, each worker needs its own shifter, built from the grid. It also needs somewhere to record what those reads report, so the recorded effects can be replayed in order. A single shared shifter can't be split across workers. That is why the header that declares `FormatSettings` should hand the runs what they need to build shifters: the `GridHandles`, plus the `Prompts` and `LogSink` that the replay writes to. I bundle these into one struct passed by const reference, and I add a `threads` field to `FormatSettings`, defaulting to 1.

The batch caller fills `threads` from its options and falls back to hardware concurrency, at least 1. Both run headers switch to the new parameter. A test should run the same table and xyz inputs on 1 and on several threads and check that output, counts, failure reports and logged grid messages are identical.